Opening a report template in the designer and saving it without editing anything can still change it. Bands that span the page get their stored width or height (and left or top) overwritten with the page size as rounded for the current printer, which can be a pixel off. An untouched template should save with every object's geometry exactly as it was loaded.

Right now TqxBandView::Draw forces each band to span the page on every paint. Cross bands get Top = 0 and Height = PaperHeightPx, and all other bands get Left = 0 and Width = PaperWidthPx. The page pixel size is rounded from the printer's paper size, and different printers round the same paper differently, for example an A5 width of 757 or 758. So merely painting a template silently rewrites band geometry. A later save then writes a file that differs from the stored one, even though the user changed nothing.

I don't want to stop snapping entirely, because a band that doesn't start at 0 or is clearly the wrong length still needs to be forced to span the page. So I'll keep the stored value when start is already 0 and the length is within one pixel of the page length, and snap otherwise. A small helper, used for both the cross and the normal axis, keeps this in one place. The test should load a saved template and paint it, switch units, and select a few objects. It should then check that the window isn't marked modified, save it, and compare every object's geometry, plus the re-read template snapshot, with the original.